Names, paths and command-line texts that the companion prints go straight to the terminal. A control character among them, such as an escape or a C1 code, acts as a command to the terminal and is not shown as a character. Such characters should be shown visibly so the output stays what it claims to be. Column widths should also match how Windows Terminal really draws characters, including what joins them.

Today FormatInto passes a wide %s argument through untouched: it takes the pointer, measures it with lstrlenW and hands it to AppendPadded. Anything a driver, a user or the command line put in that string reaches the terminal as is. I'll copy the wide argument into the local text buffer and replace C0 (below 0x20), DEL and C1 (0x7F through 0x9F) with U+FFFD while copying. The local buffer is limited to kLineChars, so the copy stops there, which cuts very long strings where the old pointer path did not. Narrow %hs strings are the companion's own texts and stay as they are. U+FFFD is one cell wide, so padding still lines up.

The width tables are moving out of this code into a separate cell-widths module. So the header comments should say that the cells are counted for Windows Terminal, and that NextCharCells counts marks, joiners and variation selectors with the character they join. Tests should feed ESC, DEL and 0x9B through %s and expect U+FFFD. They should check that widths and padding stay correct, and that %hs is unchanged.